The header for walking a circuit's instructions one at a time no longer fits. The single-instruction reference path and the planned, windowed execution path are mixed together under names that don't say which path a caller is on. Callers such as the shot-reference probability check need a clearly named reference path that is kept apart from the planned engine.

Today this file includes circuit_walk.h and, inside literal_p0_at, calls apply_instruction for each non-MEASURE instruction that is neither a reset nor a counted measure. That helper is the slow one-gate-at-a-time path. Its name is too close to the planned and windowed engine's entry points, and its header does not say which of the two it belongs to. Other users also switch their includes away from circuit_walk.h and gate_windows.h. The benchmark harness now pulls in plan_apply.h and reference_path.h, and the outcome-tree code calls run_instructions for ranges. So the split is probably project-wide: one header for the reference path and one for plan application.

In this file I only need to include reference_path.h and call apply_one_instruction with the same arguments: state, instruction, cache, batch index 0 and the unused source. I keep the same arguments so behaviour stays the same. I don't add a local alias, because that would keep the old ambiguous name alive. literal_p0_at has no new edge cases, since the reset and counted-measure branches are untouched. Existing tests of literal_p0_at should give identical results after the rename. A build check that no file still includes circuit_walk.h would confirm the split is complete.